The MP3Info class still keeps its data members under a "g" prefix (gBitrate, gValid, gPath and so on). That prefix reads like a global variable, and it does not match the trailing-underscore convention that other classes in the codebase use for their members (loader_, stage_, lock_). Rename the members to that convention so the class reads like the rest of the code. Nothing visible may change: every public accessor keeps its name, its return value and its default, and parsing behaviour stays exactly as it is.

MP3Info keeps its parsed state in roughly two dozen private fields: gBitrate, gValid, gSampleRate, gMode, gVersion, gLayer, gHasID3v2, gHasID3v1, gPath, the audio and frame offsets, gHeader, and the ID3v1 text fields gTitle, gArtist, gAlbum, gYear, gComment and gGenre. The public interface reaches them only through const accessors such as bitrate(), sampleRate(), hasID3v1() and genre(). The "g" prefix makes a member look like a global at every use inside the implementation. Next to classes that use loader_, prompts_ and stage_, it is simply inconsistent.

I'll rename each field to camelCase with a trailing underscore: bitrate_, valid_, sampleRate_, path_, header_, and so on. The two ID3 flags become hasId3v2_ and hasId3v1_, and the tag size becomes id3v2Size_. That lowercases "ID" inside the member names only. The accessors hasID3v2(), hasID3v1() and id3v2Size() keep their current spelling because callers use them. gPrivate becomes private_, since privateBit() already carries the accessor name. I'm keeping the public accessor names fixed on purpose. Renaming them too would make the diff more uniform, but it would touch every caller, and the task is only about internal naming.

Every default initializer carries over unchanged. bitrate_ starts at -1 and sampleRate_ at 22050, which the comments on the accessors document. artist_, album_, comment_ and genre_ start as " ", title_ stays empty, and header_ stays value-initialized. I'll also keep the declaration order as it is, with bitrate_ before valid_. Reordering the members would change the layout for no reason, and here it would make the rename harder to review line by line.

The implementation file has to follow. That means both constructors and fromBytes, which sets info.path_. It also means readFrom, which seeds title_ from the file name and sets valid_. readID3v1 fills the text fields, year_ and genre_, and it builds pointer lists over those fields in two range-for loops, so both lists need the new names. readFirstFrame uses id3v2Size_, hasId3v2_, firstFrame_ and audioBytes_, and most likely also the header, duration and VBR fields further down. decodeHeader also probably writes into these members. Since the fields are private, the compiler will catch any spot I miss. The only thing it won't catch is an accidental swap, such as assigning into hasId3v1_ where hasId3v2_ was meant, so I'll read the ID3 paths carefully. Other classes are being renamed at the same time: WADsp becomes DspHost, and LineCDInput becomes Capture. Those are independent and don't touch MP3Info.

The edge cases are only about keeping behaviour the same. A file with no ID3v1 tag must still report genre " " and year 0. A file with an ID3v2 tag but no sync hit still falls back to id3v2Size_ as the first frame and must still be checked with frameFollows. The signed-byte genre lookup must still map out-of-range values to "Various".

There's no new behaviour, so the existing tests through the public accessors should pass without edits. If coverage is thin, I'd add a check through fromBytes with an in-memory buffer. It should assert the defaults on an empty or garbage input (bitrate -1, sample rate 22050, valid false, artist " "). It should also cover a small buffer with an ID3v1 tag and a Layer III frame, confirming that title, genre, hasID3v1 and the frame fields come out exactly as before.